The engine fuzzer only drives the pad controller today. The header's top three bits are unused, so the path where an external MIDI clock leads the tempo is never exercised. That path includes clock bytes arriving on the clock input and the switch into and out of following that clock. Bugs there go unfound. The fuzzer should be able to send messages to the clock input and hand tempo control to the MIDI clock mid-run, the way the window does. Every input must still start from Vesko's own tempo so runs stay reproducible.

Each message's header byte uses the low three bits for length and the next two for the periods to run after it. Bits 5 to 7 do nothing. Every message goes to padIn through fakejack::sendMidi, so the "clock in" port and the clock-following state are never touched. I have two spare bits that fit this. Bit 7 can route the message to "clock in" instead of the controller. Bit 6 can make the MIDI clock lead the tempo.

To hand over to the MIDI clock, I'll call EngineRequests::clockSetup(CLOCK_MIDI, true), the same request the window makes. I won't poke TimeManager or ClockIn directly. The point is to exercise the path a user actually triggers, and a direct call could leave the two objects out of step in ways the real request never would. Bit 5 stays free. The header comment needs rewriting to describe all this, and the file needs the clockin, clocksource and enginerequests headers.

Once following is possible, restore() has to undo it. Otherwise one input's clock state leaks into the next, and a crash would no longer reproduce from its input alone. Before the tempo is re-queued, I'll set the time manager back to CLOCK_INTERNAL and call follow(false) on the clock in. I'm assuming this leaves it with nothing heard; ClockIn still needs a check to confirm follow(false) clears what it has seen. The check worth having: an input that sets bit 6 and feeds clock bytes, followed by one that doesn't, should give the second the same tempo as running it alone.